Our netlist handling treats only spaces and tabs as word separators, but ngspice also takes form feeds, vertical tabs and carriage returns as blanks. Netlists saved with Windows line endings, or containing a stray form feed, are therefore read differently from how the simulator reads them. A trailing carriage return sticks to the last word, an include name is not found, and a control keyword is missed. Every place that cuts a statement into words, normalises its spacing or recognises a keyword should agree with ngspice on what a blank is. The output should then match what the simulator actually sees.

Today each routine here decides for itself what a blank is, and they all say space or tab. `inclusionWords` skips spaces and tabs before the keyword, across the keyword, and before the file name. `isBlankOrTab` in the anonymous namespace feeds the parenthesis-aware word splitting. `withStringsAsWords` protects spaces and tabs inside double quotes by turning them into `kBlankInString`. `withOriginalLayout` compares words while skipping spaces, tabs and newlines. A carriage return from a CRLF file, a form feed or a vertical tab counts as part of a word in all of them. So `.include\r"a.sp"` keeps the `\r` glued to what follows, and a `\f` between two words fuses them into one.

I want one definition, `isStatementBlank`, covering space, tab, form feed, vertical tab and carriage return, and every test in this file routed through it. Newline stays outside it on purpose. Continuation joining and comment handling treat `\n` as a line break, not a separator, so `withOriginalLayout` keeps adding `\n` to its own check. Scattering the wider set of characters into each condition would leave the next place to drift again. For the same reason I keep `isBlankOrTab` but make it call the shared test, so its callers stay as they are.

Two small helpers belong with it. `statementWords` returns views into the statement, cut at every run of blanks of any kind. It skips leading blanks, and it adds nothing when a statement ends in blanks because an empty span is never appended. `isControlWord` checks whether a line's first word, after leading blanks, is a given keyword in any case. The keyword must be followed by the end of the line or by a blank, so a longer word that only begins with the keyword does not match. A line ending in `\r` also still matches, which is the CRLF case. Callers that hand-roll these checks can then share them.

The declarations go in the header, and the statement-normalising code elsewhere needs the same treatment. `hasBlankRunOrTab` must flag any non-space blank. `isNormalStatement` must reject one. `isBlankLine` must drop lines of any blanks. `NormaliseStatement` must turn every blank and newline into a space before reducing runs, not just tabs and newlines. Otherwise a statement with a form feed would pass as already normal and go out unchanged.

Tests should pin down a few cases. An include line with a trailing carriage return should yield the quoted name intact. A form feed or vertical tab between words should split them. A quoted string containing a `\v` should stay one word. A control keyword preceded by a vertical tab, or written in mixed case, should match, while a longer word starting with it should not. A blank-only line made of `\f` and `\r` should be dropped.